In the "animals in pastures" query, a pasture stay deleted after the query opens can show wrong values. This happens when a new stay later takes its row id. Each row the user is looking at should keep the values it was read with, so that another stay never shows up in its place.

Right now the first joined table, AnimalsPastured, is declared with an empty key. The joined rows support now gives the first table's key a new meaning: it is the column that tells that table's rows apart. With it, a deleted row's values can be kept, and a row is taken only while its key still matches the one read. With the key left empty, the first table has nothing to check a row id against. A stay written into a deleted stay's rowid would then quietly show in its place. PastureRecords and LivestockData already have join keys, so for them the check comes from those.

The fix for this declaration is to name "Animals Pastured ID" as the first table's key. That column is probably the table's unique id. This is worth confirming against the table definition, because a key that is not unique would merge rows. I am not adding a per-query workaround, since the join code now handles identity generically. The matching test in the table store suite covers deletes, rowid reuse, and writes from another connection. It may be worth a smaller check that this query opens with joined rows and still returns the same rows as the engine.